The graph panel's seven number fields are rewritten with every measurement set, about 50 times a second. While the panel is shown, the numbers flicker too fast to read, and repainting them costs more than drawing the graph. They should change at a readable rate and always settle on the latest values. When the panel is hidden, they should still update at once.

Today SetPanelGraphData copies each incoming MeasuredValues straight into the seven PanelDisp fields on every call, alongside the gloss and vector displays and the growing charts. I want to throttle only those seven fields. I'll keep the latest set in a member, mark it pending, and let a single-shot QTimer in the Graphs header flush it at a fixed number of updates per second. Dropping every nth set would be the simpler option, but it could leave stale numbers on screen when data stops. With a timer, the last set is always the one that ends up shown.

The edge case is the hidden panel. There the fields update immediately, so showing the panel never reveals old values. The flush function returns early when nothing is pending. The test should check that right after a burst the shown Norm field is not yet at the latest value, then with QTRY wait for it to reach that value, and confirm that GF matches too.